Saved settings cut every text value at 1024 characters when they are loaded, and that includes the work folder and the last-used file and folder paths. A folder or project path longer than that, especially one with non-ASCII names, comes back truncated after a restart and points somewhere wrong. Paths should survive a save and reload at whatever length the system allows. Ordinary text settings should keep the 1024-character limit.

Today the settings walker's String routine resizes any loaded value longer than 1024 characters down to 1024. Folder goes through the same routine, so strVerosaWorkPath and the other folders are cut the same way. So are the plain string entries strLastOpenMediaFilePath, strLastOpenDVDFolderPath, strLastWorkPath and strLastProjectFilePath. A cut work path is worse than a lost one, because Folder then creates that wrong directory. Dropping the cap altogether would also let free text such as strProjectName grow without bound. Instead I want a per-call maximum: it defaults to the 1024 text limit and is raised to the path limit for folders and the four path keys. That path limit should come from the profile layer's string maximum, and I'll assert that it covers PATH_MAX - 1 so the two cannot drift apart.

The test should use an isolated user and build a work path of at least 2000 bytes from repeated folder names containing umlauts and Japanese. It should save that with a project file inside it and a 2000-character project name, then reload. The work path and project path must come back exactly and the work folder must exist. The project name must come back at exactly 1024 characters.